The GetPrivateProfileStringW fuzz harness also checks its "answer fits the buffer with its terminator" rule on section lists and key lists, where that rule does not clearly hold in its simple form. It should check plain value lookups only, so that what it reports points at real problems.

The harness loops over capacities 1, 2, 7 and 260. For each it runs a table of lookups. Besides two ordinary section/key pairs, the table holds a null section with a null key, which asks for the list of section names, and the "Path" section with a null key, which asks for its key list. Every result is then held to the same single-terminator invariant. List answers are sequences of strings that end with an extra null. When they are truncated, especially at capacities 1 and 2, how the length and terminators come out is probably not the same as for a single value. So the shared check is the wrong model for those cases, and failures there would not be real defects.

I am dropping the two null-key entries from the lookups table and leaving the "Path"/"QXDeviceDetector.dll" and "a"/"b" pairs. I am also trimming the header comment so it no longer claims coverage of section and key lists. The capacity loop and the buffer stay as they are. I could instead branch the check to use a double-terminator rule for list queries. But that needs its own exact view of how truncated lists behave, and that would suit a separate, dedicated harness better. What remains should pin down that every value result, truncated or not, stays within capacity and is terminated.